Filing a point's triangles is slow because every triangle look-up bisects over records that are kilobytes long. Look-ups should get faster while still giving exactly the answers a search of the records gives, across levels restored and points deleted, and the audit must keep passing.

Triangle look-ups go through triangles_table::find, which compares keys by reading the records themselves, once for each of the three orders. I plan to keep one packed word of vertex bytes per record beside the table and bisect over those words instead. That array gets saved and restored with the layers and forgotten on any deletion, so it is registered as a derived table named "triangle_keys". Because audit_covers_table only accepts names it walks, names in no_claims, or the index name of a declared fact kind, the new name will probably be reported as uncovered until it is listed. The packed words hold no facts and no premises. They only mirror vertices already stored in the records, so "triangle_keys" belongs in no_claims, not in walked.

Vertices above 255, or a key that cannot be read back, fall back to the plain find. A test should check find_in_triangles against triangles_table::find in every order, with both give_record and give_position. It should run after filing, after a level comes back, when numbers are reused, and after delete_point.